The updater tests promise two things we no longer want the updater to guarantee. One is that a relative symlink pointing inside the app bundle survives a swap. The other is that the updater forwards run and capture calls to the process layer. The test suites should describe only the contract we mean to keep.

In UpdaterSwapTest, InwardLinkInsideTheBundleIsKept puts an archive entry "Morvelan.app/current" pointing to "morvelan". It then expects swapIn to succeed and read_symlink on app / "current" to return "morvelan". In UpdaterCheckTest, RunAndCaptureGoToTheProcesses stubs processes.onRun to return 3 and onCapture to return "out\nerr\n". It then checks that updater.run and updater.capture pass those values through and that the second recorded call carries args {"b"}. Both tests fix behaviour in place as part of the public contract.

I am deleting both tests rather than rewriting them to expect the opposite. That keeps the suite from pinning any particular handling of inward links. The outward-link refusal test, which also checks that the temp root stays empty, and the leftover-cleanup test stay as they are. Whether the updater's run and capture members and its symlink-keeping path are still needed elsewhere, or should go too, still needs a look across the project.